The open and save dialogs for configuration files always start in the program's own folder. Once the program is installed, users cannot write to that folder. The dialogs should start in the folder the user last used for a configuration file. When no such folder exists, they should start in the home folder.

Today DesktopUiServices::ChooseConfigFile builds its QFileDialog with QCoreApplication::applicationDirPath() as the start directory. The free ChooseConfigFile shorthand only forwards to the service and keeps no memory between calls. I want the service to stay a thin dialog wrapper, so it will take the start folder as a parameter. The shorthand then decides the folder. It reads a remembered folder from the same QSettings profile the main window uses for the interface and device. If that folder is empty or no longer a directory, it falls back to QDir::homePath(). After a confirmed choice it stores the absolute path of the chosen file's folder. On cancel it writes nothing.

Because the shorthand now needs the profile names, those constants move out of the main window header into a shared profile header. The fake RecordingUiServices has to match the new virtual signature. It should also record each start folder in its own list, next to fileChoices. The settings sheet test can then check two things: the first choice starts at home on a fresh profile, and the second starts in the test's file folder.